When a database whose repair never finished is opened for reading in a folder that cannot be written, the browser shows only what its index holds and says nothing about it. The operator should be told that the database is incomplete, which folder blocks the repair, and why, so missing images are not taken for lost ones.

The file I'm editing is the test double, RecordingHost, which implements vg::browser::PlaybackHost and records every call the engine makes so tests can assert on them. The engine's OpenFiles is gaining a call, ShowIncomplete(path, error), made when db.Incomplete() is true. The host interface gets it as a virtual with an empty default. Without an override here, tests could not see whether the engine raised it or with what arguments.

So I override ShowIncomplete and push the path and error into a new incomplete vector, next to openStates, in the same style. A test should pin down several things. Opening a half-rebuilt database in a read-only folder records exactly one entry, holding the database's file path and the error the database reports as UnrepairableHere. A whole database records none. Switching cameras probably raises it again for each incomplete database opened. The real dialog's override and the repair job's change to Opens are handled in their own files.